The search that finds a filter block's header line can only be used while a block is actually run. Other parts of the filter code probably need the same search without running anything. It should be available as a shared step, and a block run must behave exactly as it does now.

Today `RunBlock` does the header search itself before it switches on the line's `V2`. It returns when `FilterCount` is below 1 or when `Records2` does not reach `FilterCount`. It raises a `FilterNo` below 1 to 1. It returns when `FilterNo` is above `FilterCount`. Otherwise it walks `FilterNo` forward until `IsBlockCode` holds or the last line is reached. Copying that walk into another place would let the two copies drift apart. So I am pulling it out into one function and declaring it in this header next to `VariableIndex`. It takes the state and `FilterNo` by reference and returns whether a line was found, so `RunBlock` can keep its early return.

The edge cases need to be written down in the comment:
- The last line is returned even when it is not a header, and `RunBlock` then switches on whatever code it holds.
- A false result never moves `FilterNo`, and a value below 1 is raised to 1 only when the result is true.

A test should pin each of these:
- the empty program,
- a `Records2` shorter than the count,
- a start before line 1,
- a start past the last line,
- landing on a header,
- falling through to the last line.